The sources and tests don't follow one consistent layout. Lines wrap at a narrow width, so constructor calls and argument lists spill across two or three lines that would fit on one. Namespace opening braces sit on their own line, and closing-namespace comments have a single space before them. I want the code, this test file included, brought into one uniform, wider style so it reads the same everywhere. Diffs in later work should stay small and not fight over whitespace. Nothing about behaviour or test expectations should change.

This test file for the track controls and range slider is correct, but its layout dates from an older, narrower style. Calls like `e.Add(new Tracks(IRECT(0, 0, 90, 60), "", PlainStyle(), {0, 1, 2}, 0, EDirection::Vertical))` are split over two lines even though they fit comfortably in a wider column. The anonymous namespace opens with its brace on the next line and closes with `} // namespace` (one space). The `expected` colour vector in the highlight test is laid out two entries per line under a dangling opening brace. The other files moving with this one, such as the control headers, their implementations and the pixel tests, have the same habits. So this is a project-wide style question, not something specific to this file.

The root cause is the formatting convention, not any one author. I want the column width raised to roughly 120. Namespace braces should attach to the `namespace` line, and trailing comments should get two spaces before them. The sensible way to get there is to regenerate the layout mechanically with the project's formatter rather than hand-editing files. Hand edits would drift again on the next change, and mixing manual touch-ups with tool output would leave the code inconsistent in new ways. Running the formatter over everything in one pass keeps each file reproducible from its settings.

I need to watch a few spots where the tool's output looks different from what a person would write. In the baseline test, the `cases[]` initializer begins with a comment, "One 100 x 100 track.", so the formatter places it right after the opening brace and aligns the rows under it. That is uglier but harmless, and I'll accept it rather than special-case it. Where a call has a long first argument, the formatter breaks right after `e.Add(` and indents the `new IVRangeSliderControl(...)` on the following line. The ternary bounds in the alternate-sides test collapse onto one line with the trailing arguments wrapping beneath. In the pixel tests, calls that take a lambda like `[](IControl*) {}` get broken after the opening parenthesis. All of these are pure whitespace moves.

The main risk in a reformat is an accidental semantic edit. The things to check are that no token is reordered, that initializer-list contents stay in the same order, and that comments stay attached to the code they describe. The comment above the colour expectations, for example, must still sit above `expected`. Preprocessor includes shouldn't be reordered if order matters, so I'll keep include sorting out of scope unless it is already configured and verified.

Beyond this file, the same pass applies to the headers and sources for the vector controls, the drag-control base and the other test files. Doing them together avoids a half-converted tree. I'll keep it as a single formatting-only change so that blame and review stay clean, and feature work isn't mixed in.

There is no new behaviour to pin down. The existing tests are the check: every `ExpectRect`, `EXPECT_EQ` and `FillColors()` comparison must pass exactly as before, since none of the values change. If the project runs a format check, the code should now pass it cleanly with the updated settings. That check is what keeps the style from regressing.